When two workstations generate batches from lists read before either run starts, the second run puts records into its own batch even though the first run already put them in a batch. The result is a record in two batches. A run should skip any record that another run batched after the list was read, tell the user which batch has it, and batch only the remaining records.

This file can already stamp a row into a batch with poeNoLote and set the batch name with poeNomeDoLote. It has no way to read back a row's current batch key inside the run's transaction, so the batch run cannot compare what its list saw against what the database holds now. I am adding LeituraLoteLinha. It resolves the row's state with estadoLinha(lado, alvo) and looks up the movement's columns with colunasLote. If that kind of row keeps no such batch, it never builds a query. Otherwise it prepares one Consulta selecting idLote, filtered by ondeChave, once per transaction, not once per row. Calling le binds the key and runs the query. It returns nullopt when the row is gone or has no batch column, and otherwise returns the value, which may be null when the row is in no batch.

The batch run then compares that value with the row's lotesLidos and skips the row when they differ. A run whose stamp is still uncommitted is not caught by this read, so the engine's conflict on the stamp has to cover that case. A test should pin down that only the free record is batched, each skip message names the other batch, and each record ends up in exactly one batch.